The gymnasts tab refreshes the shown gymnast's scores when a score is stored. That notification fires right away, even inside a transaction that may later roll back, so the view can show scores that never landed. Scores should refresh only for changes that actually commit.

Today GymnastsTab connects to MeetChanges::scoreStoredIn. MeetChanges::scoreStored emits that signal the moment it is called, with no regard for whether the write sits inside a transaction or a savepoint. So a score written and then rolled back still triggers refreshScores. MeetChanges is being reworked around recording each change and announcing it through one committed(MeetChange) signal once it is really committed: at once outside a transaction, when the outer transaction commits, or never when it rolls back. scoreStoredIn goes away, so this tab has to move to committed and filter by change.isScore().

I keep the existing refreshScores slot and wrap it in a lambda that checks isScore(), rather than refreshing on every committed change, which would redo the query for gymnast or session edits and for opening or closing the file. The lambda is parented to this, so it disconnects with the tab. A test should store a score inside a transaction and check that the tab refreshes only after commit, and not at all after a rollback. It should also check that a non-score change does not refresh.